The band-width check that runs before assembly works out the final band width inside the run path only. A deck checker that runs no solve needs that same figure, so it can report a band that will not fit storage. The check should use the same calculation, with no second copy to keep in step.

Right now check_band_storage starts from md.MBAND. It walks every member and takes the lowest and highest equation number IEQ over the three degrees of freedom at each of its two joints. It keeps the largest spread, hi - lo + 1, and compares NEQ times that spread against NEQX times the stored MBAND. The spread loop is needed because a link read after a member can lower the equation numbers that member was measured with. MBAND alone can then understate the band. The new checker probably wants the same number before anything is assembled.

I'll move the loop as it stands into the numbering module as final_band_width(const Model&), next to widen_band, and declare it in the numbering header. check_band_storage then keeps only the storage comparison, the widening of the band and the clean stop. The function only reads the model and returns at least MBAND, so behaviour should stay the same. A test should pin down a link read after a member, where the final width exceeds MBAND and the run still stops cleanly when storage is short.